The headless monitor command shows polls and status only as text on stderr. Nothing can scrape it for metrics. Operators running it unattended want it to serve Prometheus metrics on an address they choose, so existing dashboards and alerting can watch it. Without the option, it should behave exactly as it does now.

Today MonitorCommand holds a profile name, a duration in seconds (0 runs until a signal) and a poll limit. Run builds a single ConsoleObserver on stderr, hands it to MonitorEngine, and loads the alert profile inline inside the ApplyProfile call. I plan to add a string member next to those, metricsListen_, filled from a --metrics-listen ADDR:PORT option, where an empty string means no endpoint. The header comment should list the option and say metrics are served on request.

In Run, the alert profile has to be loaded once, before the engine exists, so the same value reaches both the engine and the metrics endpoint. Because MonitorEngine takes one observer, I fan events out through a tee that holds the console and, if the endpoint started, the endpoint's observer. The poll-limit check should then ask the console for PollsShown, not the tee. If the endpoint fails to start, Run prints the error and returns 2 before connecting. A test should run the command with a port, fetch /metrics, and check that omitting the option changes nothing. That probably needs a way to spawn the child without blocking, which is why the environment and argv helpers get split out of RunProgram.